Stamping seed rings is the hot path when the board is drawn, and it does more work than it needs to. Every ring is padded up to a multiple of four pixels, so a five- or six-pixel ring costs eight stores. Each stamp also needs a multiply and four separate table lookups before its first store. Stamping should get cheaper per ring, especially for the common short ring lengths. Every pixel drawn must stay exactly the same, at every position and device pixel ratio, and the per-position pixel counts that tests rely on must not change.

Today `stamp` looks up four parallel arrays per call: `mColumn` and `mPhaseX` for x, and `mRowStart` and `mPhaseY` for y. It adds the two phases, multiplies the sum by `mStampLength` to find the stamp's offsets, and then runs a loop that does four stores per turn. That loop is only correct because the constructor rounds `mStampLength` up with `(mStampLength + 3) / 4 * 4` and pads each short stamp by repeating one of its own pixels. The padding gives the same output, since rewriting a pixel with the same colour changes nothing, but it wastes stores. A ring of five real pixels pays for eight.

I want to drop the rounding and pad only to the longest real stamp. The loop then has to cope with any length. Since the lengths are usually small, I plan to switch on `mStampLength` and hand the usual values, 4, 5 and 6, to a template that unrolls exactly that many stores using an index sequence. Any other length falls back to a plain one-at-a-time loop, so nothing breaks when a device pixel ratio produces a bigger ring. I'm choosing this over keeping the four-wide loop with tighter padding, because any fixed unroll factor still pads some length. The switch is predictable, since `mStampLength` is fixed for the life of the object. Inside the unrolled template I read all the offsets into a local array before any store. Otherwise the compiler might not prove that a pixel store leaves the offset table untouched, and it could reload offsets between stores. I also mark `stamp` `Q_ALWAYS_INLINE` so the switch can fold into the callers.

To cut the work before the first store, I'll pair each unit's start with its phase in a small `Place` struct, giving one `mColumns` array and one `mRows` array. A stamp then touches two entries instead of four arrays. I'll also pre-multiply the phases by the stamp length, and the column phase additionally by `PhaseSteps`. Their sum is then directly the index into `mOffsets`, and the multiply disappears from the hot path. Both fields are `qsizetype`, so the product cannot overflow an int.

This affects the constructor's ordering. The final `mStampLength` is only known after all stamps are built, so the phases can no longer be stored during the first per-unit pass. I'll keep the raw eighths in local arrays there, fill in the starts immediately, and write the scaled phases in a second pass after the padding and after `mOffsets` is filled. `pixelCount` now has to divide the summed phase by `mStampLength` to recover the stamp index. That assumes the length is non-zero, which probably holds once any stamp has pixels, but it's worth confirming. `stampFits` has to read `start` from the new arrays; the row start still divides back by `mPixelsPerLine`.

For edge cases, a stamp with zero pixels is still padded with offset 0. That behaviour is unchanged, and it still matters because every path, old and new, writes every padded entry. The bounds on x and y stay the caller's job via `fits()`.

A test should pin down that `pixelCount` gives the same values as before across all units. It should also check that stamping at many positions produces exactly the same pixels as a reference rendering, both at ratios whose stamp length hits the unrolled cases and at a ratio that forces the default loop.